When the data behind a list changes by only a few rows, the list model can only be refilled completely or have one row removed at a time. A refreshed snapshot should be able to update the list by removing and inserting just the rows that changed. Consumers also need a cheap way to tell whether the list's contents have changed since they last looked, without comparing rows.

Today ModeloLista can reset its columns, empty itself, append a whole Lote, or drop a single row with quitar_fila. The data source now knows, after a refresh, which rows of the previous snapshot went away and which new ones arrived (cambio_al_refrescar). To use that, the list needs one operation that takes both sets at once. I give it a removal list in ascending order, numbered as before, and an insertion list of (row, Linea) pairs, each numbered as it will stand. I walk the removals from the end so earlier indices stay valid, skipping any out of range. I then insert each line by packing it into a one-line Lote, storing its text in textos_, and clamping the position to the current row count. Exact per-row begin/end signals for scattered changes would be fiddly, so I wrap the whole operation in beginResetModel/endResetModel, as a refill does.

I also add a version_ counter and bump it in every mutator: crear_columnas, vaciar, anadir, quitar_fila and the new operation. Then a caller can tell that the list changed by comparing a number. Tests should check that removals and insertions in the same call land at the right rows, that out-of-range removals are ignored, that an insertion position past the end is clamped, and that the version grows with every change.